The egg sprite looks like a flat pale block with a hard black outline on every side. At play size it reads as a stone or a tile rather than a prize worth grabbing. That matters more now that the egg colours are being retuned to a pale mint with moss-green speckles. I want the egg to look rounded and taller than it is wide, lit from the upper left with a small glint, shaded low and speckled, in every frame including the hatching one. The solid shape the game collides with must not change, and the egg must still rest on its lowest row.

Right now each of the three unhatched frames in EggSheet is drawn as a ring of 'K' outline around 'E' body pixels, with an 'H' shade column on the right, a few 'S' spots and a single pure-white 'W' glint. The outline is equally dark all the way round, including the upper sides and the rim at the top. Because of that the silhouette reads as a blunt octagon, and the light part comes out about as wide as it is tall. With the new pale mint egg and darker eggShade coming from the look, the contrast between the black ring and the pale fill gets worse, so the egg looks boxy.

I don't want to touch the mask, since which pixels are opaque is what the game has always collided with. So the look has to come from colour alone. I'll add a soft rim colour 'O' for the upper sides and the top, mixed between look.eggShade and look.outline. I'll also add a highlight 'L' that blends look.egg toward white. Both are derived with Mix instead of hard-coded, so they follow whichever Look is active, the default or the alt set. The fixed 0xffffffff glint goes away, because a pure white pixel fights the tinted egg. I'll move the light to the upper left, push 'H' into the lower rows and put spots on the shaded side. That way the bright area is taller than wide and rounded at both ends. I'm assuming Mix blends its first colour toward its second by the factor given, and I should check its signature and that Rgb returns the same type the palette takes.

The crack frames need the same treatment. The crack pixels still use 'K' and the 'O' placements stay the same, so the animation doesn't jump in lighting from one frame to the next. In the hatch frame, the egg-body rows get the new shading, while the rider's 'C' and 'V' stay as they are. With 'W' no longer used anywhere, it drops out of the palette.

A test should pin down that each frame's set of opaque pixels is exactly what it was before. Row 7 must stay the bottom row, and every character in every grid must have an entry in the palette. It is also worth checking that the 'L' highlight stays distinct from 'E' in both looks.